A shared book cannot yet show its recycle bin. The "Recently removed…" view lists removed clients for a book kept on this computer, but for a book on a team's server nothing can be listed. The technician has no way to see who removed a client or when, and so cannot pick one to put back. The shared book should fetch the server's bin, newest first, and report back when it cannot.

Today the server wrapper for a shared book can already restore a client from the bin by its entry number, through Restore with a ticket. It also tells the book, on connecting, how many days the bin keeps a client. What it cannot do is read the bin. So I am adding a row type that carries the entry number, the client, who removed it and when. I am adding a ReadBin call that takes a ticket, and a BinRead signal that returns the connection, the ticket, the rows and a reason for failure. This follows how edits are answered: the ticket lets SharedBook match the answer to the callback it stored, and the connection lets it drop answers that belong to an old connection. An answer can arrive after a reconnect, so the connection has to come back with the answer.

The row list must be registered as a metatype, because it crosses threads through a queued signal. A bin can be large, so I cap the read at MaxBinRows, 10000, newest first, and only within the bin's days. On the SharedBook side, stored reads are cleared on Forget, and offline reads fail at once with the usual reason. Tests should check the order, the cap, the days cutoff, and that a reason with no rows comes back when the read fails.